In the orders list, the expiry time column shows a time even for orders that have no expiry time. The host sends "000000", or nothing, when an order carries no expiry time, and the column still prints a time of day derived from that. The same happens when an order has no expiry date at all. Users then read a midnight or meaningless time as a real expiry. The column should stay empty for such orders. Sorting on the column should place the orders without an expiry time before those that expire at a real time.

Today column 2514 in kColumnTable is a plain kGXTime column bound to KV_AT(dtExpiry). The grid formats whatever CDateTime sits at that offset. The time part comes from the host's szExpiryTime, which is "000000" or blank when the order has no time. The grid cannot know that, because the time column sees only dtExpiry and never the text the host sent. So a date with a zero time still displays as a time, and so does an order with no expiry date. A kGXTime cell has no hook for "show nothing here".

Rather than teach the generic time type about this special case, I am making the column owner-drawn. Its entry uses offset 0 and kvcore::kGXOwner, so the callback receives the whole COrderRec. A helper, KvOrderExpiryTime, decides when a time exists. It returns null when dtExpiry is not valid, or when szExpiryTime holds only '0' and spaces; an empty string counts too. Otherwise it returns a pointer to dtExpiry. I am exporting the helper in the header so other places can share the same rule. OwnerDrawCell writes FormatTime() of that pointer into style.value, or an empty string when it is null. OwnerDrawSort puts null before non-null and treats two nulls as equal. When both sides have a time it compares them with <=> and folds the result to -1, 0 or 1. This needs the fw/core/gridsource.h and string includes, and both overrides declared in COrdersDoc.

The test should feed three orders: a date with "000000", no date with "000000", and a date with "153000". It should check that the column type is kGXOwner, and that the first two cells are empty while the third shows 15:30. The time check should allow for a locale's format. Finally it should check that sorting gives -1, 1 and 0 for untimed against timed, timed against untimed, and untimed against untimed.